When an index range's lower or upper bound is rewritten as an integer constant in checkIndex, the code assumes the constant was created and immediately writes to it. If that allocation fails, the parser dereferences a null node and crashes instead of reporting the failure. Allocation failure here should produce the usual memory error and a clean return.

In checkIndex, when a range bound is flagged, of unknown size or not an integer expression, the code builds a replacement with makeIntegerConstant(lower) or makeIntegerConstant(upper). It passes that to e->setLeft or e->setRight, then sets e->left()->parent or e->right()->parent. makeIntegerConstant can probably return null when out of memory, and then the parent assignment goes through a null pointer. I want to keep the constant in a local first and check it before it reaches the expression. On failure I call memoryError() and return false right away, rather than just setting ok and going on, although the later comparison of e->left()->intValue() against e->right()->intValue() first checks that both bounds exist. I set parent on the local pointer directly, which is clearer than going back through the accessor. The same null-check pattern is going into expandIdentity elsewhere, so this fits. A test that makes the constant allocation fail should see checkIndex return false with the memory error and no crash. Normal ranges should still get their constant bounds and the lower < upper check.